The mirror synchronisation always writes a category and a secret attribute onto a handheld record from whatever the desktop item carries. A desktop that cannot hold either, such as one text file per memo, therefore moves edited records to Unfiled and clears their private flag. A desktop like that should be able to say "I do not hold this", and the record should then keep its own value. A new record should be Unfiled and not secret. Separately, a first synchronisation with a new handheld or desktop should not treat the old state as truth. Adapter exceptions should also surface as conduit errors that name the database.

Today `TDorvSyncItem` carries `category` as a plain string, where empty means Unfiled, and `secret` as a bool. When the engine builds a record image, it sets the category through `Category(item.category, base)` and copies `item.secret` straight across. An adapter has no way to say "unknown". A file-per-memo desktop returns empty and false, and every record it touches loses its category and private bit. That is the bug. The `ToRecord` contract already tells authors to set only what the desktop holds so that the other fields survive, but the category and secret bypass that rule.

I plan to make both members optional. With no value, the record keeps its own: the base record's category and secret, or Unfiled and not secret when there is no base. Both cases fit in one small helper used where `Image` builds the record. Going the other way, items coming from the handheld must always carry both values, so `AddLive` takes the record and fills the category name and the secret from it, rather than taking only a category index. A per-adapter capability flag would also work. I prefer per-item optionals because they reuse the item the adapter already returns and keep `ToRecord`'s "fields survive" philosophy uniform. The header comments on the item and on `ToRecord` need updating to say that these come from the item's members.

Alongside this I am widening `Run`. `Run(conduit)` should run a first synchronisation when `conduit.FirstDevice()` reports that one side is new. The lower-level `Run` gains a `first_sync` flag that sets the old state aside: nothing counts as deleted, every item is new on its side, and identical content on both sides pairs up. `Plan` will take the journal left by a cut-short run and log how many of its appends already sit on the handheld and are taken over. The error contract gets documented too: any std::exception from the adapter becomes an `EDorvConduitError` naming the database, and a damaged state file aborts before anything is written. Callers such as the test adapter must switch to `std::nullopt` and `value_or("")`.

Tests should pin down two things. First, a desktop that does not hold categories edits the text of a secret Business memo, and the record comes back secret and in Business. Second, truncating the state file makes a fast sync throw an error mentioning "SyncDB.sync-state is damaged", with neither side changed.